When the data folder holds no generated templates, as with the source tree's data/ folder, a conversion still starts and makes a new project folder it cannot fill. It should refuse before creating anything, and say which template, by resolution and location, is missing.

Today CConversionJob::Prepare checks that the parts mapping table loaded, failing with STR_1047 if not. It then goes straight to CreateNewProjectFolder. A data folder can pass that first check and still lack the template directory for the chosen language, orientation and destination size. The job then makes a project folder it cannot fill, and the error appears late and unclearly. The fix is to resolve the template directory with TemplateDir from DataDir, LanguageId, m_hmi.Portrait, DstWidth and DstHeight. If fs::is_directory fails, Prepare reports STR_9600 with the width, height and the template's parent path, and returns before any folder exists.

I check in Prepare rather than at load time because the size and orientation come from m_hmi. I name the parent path so the user sees which data folder was searched. STR_9600 needs texts in every language table, which I still need to check. A test should pin down two things: with an empty template tree, Prepare fails with that text and creates no folder under TargetParent; with a valid tree, it proceeds as before.